Page detection in the photo-to-document conversion and in the crop-by-edges operations goes wrong in three ways. A page with a dark frame or justified text running close to its margin can be cropped along that frame or text instead of the real page edge, because those step more sharply than the table does. A page with one exactly upright side and a leaning opposite side gets the wrong pair of sides. Images too small for the working reduction, or reduction factors larger than the image, should be refused with a clear message and leave the image untouched.

Today both the photo conversion and the edge crop work on a reduced copy. `ReducedWorkingCopy` duplicates the source, makes it 8-bit, scales it to `Round(Width / Factor)` by `Round(Height / Factor)` and auto-contrasts it. Nothing checks that those sizes are at least one, so a tiny image, or a factor far beyond the image size, asks `Scale` for zero pixels. I want the size check to come first, before any duplicate is made. If either side rounds below one, the function should throw with a "too small for reduction" message. That way the caller's image is never touched. `ConvertPhotoToDocument` reduces by 8, so images of 1x1 up to 4x4, 3x200 and 200x3 should all be refused. On a 50x50 image, factors of 101, 200 and 1000 should be refused by both `FindPageByEdges` and `CropPageByEdges`. The tests check the raw pixels before and after.

The second problem is in `PageEdgeVotes`. It calls `HoughtTransform(0, 180)`, and 0 and 180 degrees describe the same line. An upright side therefore collects its votes twice, and when it is paired against a leaning opposite side it outweighs that side by double. The simplest fix is to vote over 0 to 179. Each orientation is then counted once and no range is lost. I prefer this to halving the 0-degree column afterwards, because that would keep the duplication hidden in the accumulator. I need one test case with a trapezoid that has an upright left side and a slanted right side, and another with a keystoned page turned by -3 degrees. Both should crop within three pixels.

The third problem is edge refinement. The edge is looked for within 4F pixels around each line through the corners at factor F. A frame drawn inside that band, or the ragged end of justified letters, gives a stronger step than the table does. Refinement can lock onto that instead of the outermost page pixels. The refined line has to stay on the page–table boundary even when a stronger step lies just inside it. The existing refinement test should also run on a page framed 5 pixels in, and it should still find columns 20 and 99 and rows 15 and 84.

To build these scenes, the photographing fixture needs to take the page content as a function of (u, v) instead of always drawing text lines. It also needs an optional flat table grey, because the grained table hides how weak a page-to-table step can be next to a frame. I will pass a flat table of 60 for the axis-parallel page at (120, 140) and keep the grained table for the tilted pages at 1, -2.5 and 4 degrees. Each placement is tried with a frame and with margin text set 12 pixels from the left and 20 from the right. A printable description of each case will make any failure readable.

For the edge crop I check factor 4 with the frame 12 pixels in and factor 8 with it 24 pixels in. In both, the frame sits inside the search band. The photo conversion uses the 24-pixel frame. Every case must land within three pixels of the true corners.

Edge cases to keep in mind: how `Round` treats exactly half, since 4/8 must come out as zero for the 4x4 case to be refused. Also, the check has to run on every path that reduces, not just on the conversion. While I am in that file, the corner validation that throws a per-corner "outside" message sits naturally next to these checks.